Text values in parameter definitions are stored at any length. A definition line's default text, and its current text, can run past the 63 characters that the editor allows and that the other readers already cut values to. Numeric parameters have a second problem: their derived step sizes can be finer than the decimals they display, so a step changes nothing the user can see.

I want definition text capped the same way as everywhere else. I want no derived step below the last displayed digit. The tree also needs to match definition lines by their letters, name and label, read exactly as a full parse reads them, without building a whole record for each line.

ParseDefinitionLine copies the default field straight into m_defaultText, m_currentText and m_referenceText when the default isn't numeric. It does the same with a non-numeric current field. The value reader in the other model file already cuts text with its own local kMaxTextValue of 63. I'll move that limit into the header so both readers share it, and cap with CapChars in both places here. CapChars probably counts characters rather than bytes, so a multi-byte character isn't split; I need to check that before relying on it. It returns something I wrap in std::string, so the assignments chain as before. Numeric defaults and kNoValue handling stay the same.

For the steps, deriveSteps has two paths. One scales a given step x into medium (x*10) and coarse (x*100). The other derives steps from the range's minimum and maximum, sometimes halving m_stepMedium. Neither path looks at m_decimals, so a parameter shown with two decimals can end up with a fine step of 0.001. I'll add one helper that raises fine, medium and coarse to 10^-m_decimals, and call it at the end of each derivation path. That is better than clamping inside every scaling expression. The later check that raises m_stepFine to the range minimum still runs after it. Zero steps mean none were given, and negative steps come from a negative-only range; both must stay untouched, so the helper only acts on positive values. The comparison carries a 1e-9 relative slack so a computed 0.1 that lands a hair under pow(10, -1) isn't rewritten. With zero decimals the floor is 1.

The tree matches lines by key fields. A static ReadKeyFields using the same StringSplitter, the same kLineFlags and the same trimming of tokens 0, 1 and 6 keeps those keys identical to what ParseDefinitionLine would store.

Tests should pin down several cases. A 70-character text default and a long current text both come back at 63. A two-decimal parameter with a derived 0.001 step gets 0.01 on all three steps where they fell below it. Zero and negative steps stay as they are. A step that is already at the floor is not changed. ReadKeyFields returns the same letters, name and label as a full parse, padded spaces included.